Each page keeps its own idea of "busy", so a long command on one page does not stop commands on another. A search can start while the text tab writes back, and "中止" on one page can stop another page's run. While any long command runs, every page should refuse its own commands and show them as off, and abort should end only the command it belongs to. Write-back and align should also know which drawing the text list was fetched from. The tag field should not accept line breaks, because they would split the tag list file.

Today the text tab guards itself with a private `m_busy` flag. `setBusy` records the enabled state of the speed buttons, the two edits, the combo box and the check box, turns them off, and makes the editor read-only. A local `BusyScope` object calls `setBusy(true)` and `setBusy(false)` around the fetch and write-back calls. Abort uses the shared `m_state.runFlag`: `startRun` sets it, its guard clears it, and `SpeedButton5Click` clears it too. The editor menu keeps a separate `m_running`, the search page and the attribute grid page have their own checks (for example `m_fetching`), and they all drive the same `runFlag`.

That arrangement causes both problems. No page knows that another page has a command running, and because there is only one abort flag, any page's abort or guard can clear it while a different command is still using it. Adding cross-page calls to `setBusy` would link every page to every other page. I prefer to keep one busy state in `MainState`. A scoped command is opened with its owner and is falsy when another command already holds the state. It provides its own run flag for the loops to poll, and an abort can be addressed to one owner. Each page registers a listener and repaints its controls from `busy()`, so the enabled/disabled work moves into one helper (`m_look.show`) instead of every page managing saved states by hand. The listener is added in the constructor and removed in a new destructor, so the state never calls back into a deleted page.

For the text tab, every entry point that was checking `m_busy` now either opens a `BusyState::Command` for `CommandOwner::TextTab` and returns when refused, or asks `isBusy()`. `SpeedButton3Click` gets the same check because select-all should not run during a command either. `Edit2KeyPress` and `editorCtrlEnter` still test first and then call the click handler, which opens its own command. `SpeedButton5Click` aborts only the TextTab owner. `startRun` no longer touches `runFlag` and only handles the "中止" button, the progress label and the select-all button. `WriteBack` now receives `command.runFlag()`.

Ordering matters here. After a fetch, the handler sets `SpeedButton4` disabled and changes other controls. If the busy state ended when the scope closed at the end of the function, restoring the saved states would undo those settings. So I call `command.end()` right after the CAD call returns and before any results are applied, and in align before the labels are reset. The editor menu's `Run` wraps the same command type and refuses when another command runs. Its comment already states that the Undo snapshot must be taken before the command starts.

The fetch results now come with the drawing they were read from. I store that in `m_state.textListDrawing` next to `textList` and pass it to `WriteBack` and `Align`. Whether those functions refuse, or how they report, when the active document differs from the stored one still needs a look in their own code. The tag field calls `keepOneLine` on the combo's line edit, because a tag containing a line break would split the tag list file written at close.

Tests should check six things. A command held by one owner refuses a second command from any owner. Aborting one owner leaves another owner's run flag set. After `end()`, every control returns to its earlier enabled state, while a state the handler sets afterwards (the Undo button turned off after a fetch) is kept. The editor is read-only exactly while the state is busy. A page destroyed during idle time must not be called by the listener again. Finally, pasting text with a newline into the tag field should leave a single line.